Opening the WAIS contacts view rewrites the empty locator temp file once for every log it scans: twice when Dai is merged in. It does so even when that file is already there and empty. The file should still be left behind empty, as Loc_Contacte always did, but written only when needed.

In `Aff_Contacte_WAIS::opening()` the call `writeProgramFile(kTempoLocatorFile, {})` sits inside the loop over `logs`. That list always holds `WaisLog::Dci` and gains `WaisLog::Dai` when `check.merge` is set. So the same empty file is written once per log, with no effect after the first write. It is also written on every opening when the file is probably already empty from the last one. I'll move the write before the loop. I'll guard it with a `QFileInfo` on `ProgramDirectory::filePath(kTempoLocatorFile)`, which needs the `QFileInfo` include.

The condition is "not a regular file, or size not 0". A missing file, or a path that is not a regular file, still gets the write attempt. A non-empty leftover is still cut back to empty. Only a file that is already empty is left untouched, so its timestamp stays as it was.

Tests should check the following:
- After opening, the file exists and is empty, whether merge is on or off.
- A non-empty file is truncated.
- An already-empty file is not rewritten, seen through its unchanged modification time.